When the app is switched to its dark color scheme on a system using the Breeze icon theme, the icons stay drawn for a light background and are hard to see. They are also not restored when switching back to light. The icon theme should follow the chosen scheme so icons stay visible.

Today applyColorScheme only swaps the style to Fusion and sets a palette: darkPalette() for dark, and the style's standardPalette() for light. The icon theme is left untouched. Breeze ships separate sets for light and dark backgrounds, so under a dark palette the light-background Breeze icons blend into the background. I want a small helper that, only when the current QIcon::themeName() starts with "breeze", sets "breeze-dark" for dark and "breeze" for light. Other themes are left alone, because I can't know whether they have a dark sibling or what it would be called.

Order matters. Widgets repaint their icons when the palette changes, so I switch the theme before setStyle and setPalette. Otherwise they would redraw once with stale icons. The system-scheme branch probably needs a look too, to decide whether it should restore the original theme. A test could check that the theme name flips between "breeze" and "breeze-dark" and that a non-Breeze theme stays unchanged.